The server's IPC callback is moving to lending its answers: the text stays the thread's own and is valid until the next call, instead of being handed over to be freed. The fuzz harness still frees and deletes each reply. It should use the reply as borrowed, so fuzzing stays sound and keeps checking answers.

Today LLVMFuzzerTestOneInput passes each input to server_ipc_callback. When the reply is non-null it runs check_reply on it, then calls free on reply->data and delete on the reply. That was right while answers were new and malloc'd for the caller. Once the callback hands out storage it keeps for the thread, freeing it is an invalid free and a use-after-free on the next call. The sanitizer would stop the fuzzer at once, so the harness just drops both releases. A short comment says the reply is lent. I also make check_reply take a const IpcData*, because it only reads and the harness must not change what it borrows.

The reply stays valid until the callback runs again on the same thread. The harness checks it before returning, so that is enough. A null reply is still skipped, and the input block is still freed. check_reply keeps its tests that len is positive, at most IPC_MAX_PAYLOAD, and equal to strlen of the data. With a reused buffer, those checks now also cover whether the callback ends a shorter answer with a terminator ahead of the stale bytes. That is worth fuzzing: a long answer followed by a short one must still give a matching strlen. Other callers of server_ipc_callback that free its result probably need the same treatment and still need a look.